The compose window reads the mail settings from storage by itself, and it does so twice: once in Open to check whether mail can be sent, and again in the constructor to fill in the server, port and signature. The caller cannot choose which settings the window uses, and the check and the window might not even use the same values. The caller should supply the settings, so one set of values drives both the checks and the sending. This also makes the window easier to test.

At present CComposeDlg::Open calls CMailSettings::Load() and then checks the server, the port and, in feedback mode, the address. It then builds the dialog, and the constructor calls Load() again to set server_, port_ and signature_. Because there are two separate reads, the values that passed the check are not necessarily the values the window keeps. The dialog is also tied to whatever settings storage holds. I am adding a const CMailSettings& parameter before owner, on both Open and the constructor. Open checks that object and passes the same object to the constructor, which copies the fields out of it as it does today.

Another option is to keep the reads and only cache the result inside Open. That would remove the mismatch, but the caller still would not decide what the window uses. A reference is enough, because the constructor copies the fields right away. The header can forward-declare CMailSettings. Each call site has to change. CMainDlg::OnEmail and OpenFeedback will pass CMailSettings::Load(), so from the user's side nothing changes. The existing tests write settings and then pass Load() in the same way. The rejection tests should still show that bad settings produce exactly one message and no window.